The preparer records keep their own private description of the 岗位信息new post table. They read flagged posts with their own SQL, and they write the 非本部门制单 preparer flag through that same private description. Meanwhile the department records describe the same table as read-only. This leaves two unrelated definitions of one table that can drift apart, and the one place that writes to posts sits outside the module that owns them. Post reading and the single preparer-flag write should live with the department records. The preparer screens should keep showing and changing the same data as before.

Today this file defines kPosts, a db::Table of PreparerPost over 岗位信息new. It has the post code as key, the name and department code as columns, the 非本部门制单 flag as a column, and the department name joined from 职能部门new. preparerPosts() runs an inner join selecting flagged posts ordered by 岗位代号. setFlag() copies the post as read, sets preparer to the given value, and calls kPosts.update restricted to the flag column, guarded by the old row. The department records hold their own kPosts for PostEntry marked kReadOnly. So the same table has two descriptions, and only the private one can write.

I want the department module to own the posts entirely. Its kPosts gains the flag column and stops being read-only. I keep the flag's column name beside it and note that the only column written is the preparer flag, guarded as read. DepartmentRecords gets preparerPosts(), with the same join, filter and ordering, which fills PostEntry::departmentName from the joined 职能部门名称. It also gets setPreparer(), taking the post as read and the new value. Here I drop my private table and turn PostEntry into PreparerPost with a small conversion. setFlag builds a PostEntry from the PreparerPost as read and hands it over. I keep PreparerPost rather than exposing PostEntry, because callers of PreparerRecords shouldn't have to change. The kDepartments table for preparer–department pairs stays here.

The guard needs care. The old update compared against the row as read. setPreparer has to guard the same way, and a stale row should still be refused rather than silently overwritten. departmentName is joined and never written, so it must not end up in the guard or the assignments. Tests should pin down three things. preparerPosts still returns only flagged posts, in code order, with department names. Toggling the flag writes just that column. A concurrent change to the post makes the write fail.